The LV2 bundle's Turtle metadata does not properly identify who makes the plugin. Hosts should see a maintainer with the company's homepage and contact email address. No link in the bundle may be empty, because an empty link resolves to the Turtle file itself.

The LV2 Turtle files are probably generated from the plugin's company settings in the build configuration. When the company website or email is unset, the generator likely leaves out the maintainer block, or writes an empty IRI as the link. In Turtle, an empty `<>` is a relative reference that resolves to the document's own location, so a host would show the .ttl file as the maker's homepage. The proper fix is probably to set the company website and email in the build configuration, rather than hand-editing generated files that the next build overwrites. I still need to check which generated field produces any remaining `<>`.

The test should read every `*.ttl` file in the bundle directory at `WYDENZA_LV2_PATH`, non-recursively, and concatenate them. That way it does not depend on which file holds the maintainer block. It should assert that `doap:maintainer` is present before checking the `foaf:homepage` and `foaf:mbox` mailto lines. Finally, it should assert that `<>` appears nowhere in the concatenated text.